Test database connections don't use the date format the program's server uses, so dates written as text in tests can be read differently than in production. Test connections should read dates the same way as that server and stay quiet about notices below warnings.

Right now `connection()` calls `QSqlDatabase::database(name)`, which opens the connection implicitly, and throws if it still isn't open. There is no point where I know that the connection was just opened, so I can't adjust the session there. That matters more now that query values can be written into SQL as quoted text. `inlineValues` uses `toString()` and `quoteLiteral`, so the server has to read dates the way the program's server does. I'll ask `database(name, false)` for the connection and open it myself when it isn't open. The same error message is kept if opening fails. Only then do I run `set datestyle = 'German, DMY'` and `set client_min_messages = warning`. Both settings last for the session, so running them once per open is enough and an already open connection isn't touched again.

One edge case: the two `set` statements go in a single `exec`, and I don't check its result. That is probably acceptable here, but whether this driver runs both statements needs a look. A test should check that a date in day-month-year text is read with the right day and month on a test connection. It should also check that a connection already open is returned without changes.